The comment above the data connection's block sizes no longer describes how transfers cost time. It still says every block is one trip through the event loop and cites a 64 KiB figure. It should explain why the receive and send sizes are what they are, so nobody retunes them on a wrong model.

Right now the header claims that one block is in the engine's hands at a time and that every block costs one round through the event loop. That is no longer true for receiving. OnDataAvailable is now called again, without returning to the loop, up to 16 calls or 4 MiB per readiness. A received block also goes from the socket into the file inside the kernel when it can, though I still need to check which path that is. So a receive block costs a round of calls, and only a send block costs a loop round. The 64 KiB "several hundred MB/s" figure also describes a block size the receive side does not use.

I keep the values as they are: 256 KiB to receive, 64 KiB to send, and the static_assert that one buffer serves both. I also don't raise the receive size, because 16 blocks of 256 KiB already fill the 4 MiB per-readiness cap. The comment should also record that blocks larger than a core's second-level cache (1 MiB here) measured slower, so that a bigger buffer doesn't look like a free gain. I keep the 1514-byte frame-size warning, since it still holds. No unit test can pin down a comment. The transfer benchmark is the check, now run against vsftpd and pure-ftpd over five rounds.